The driver and the compiler accept data windows that end anywhere up to 0x100000. That is the end of what a send word can address, not the end of a tile's SRAM, which stops at 0xe8000. A window such as `--data-limit 0x100000` on layernorm therefore plans, and the simulator then finds no bytes there. The check should reject any data limit or arena past 0xe8000. The error messages should name that bound as the end of the tile's SRAM, so users learn the real limit before a run fails.

Today `addressable_limit` compares the data limit with `compiler::VEK21_ADDRESSABLE_LIMIT`. The error names that value as "the end of the SRAM an exchange can address", and it prints 0x100000, the same as `SEND_ADDRESS_LIMIT` in the exchange header. That value comes from the 18-bit word-address field of a send word. A window between 0xe8000 and 0x100000 passes the check even though the tile has no SRAM there. The arena check in `check_options_reach`, the schedule validator's rule on where sent bytes may end, and the Python `compile` docstring all share the same assumption.

I want one source for the board's geometry: a target header holding the tile's SRAM size, the exchange window bounds and the send address limit. The exchange header's `SEND_ADDRESS_LIMIT` would take its value from there. The compiler's addressable limit would become the SRAM end, 0xe8000. The send limit stays as a separate, wider constant, because it still describes the encoding. Lowering the one constant is better than adding a second check beside the send limit, since a window has to fit the smaller of the two bounds anyway. `CompilerOptions`, `options_are_valid` and the memory view's `sram_bytes` should read the exchange window and SRAM size from the same header rather than repeating literals. The memory view should still come out at 0x98000, and the validator comments should say 0xe8000.

Every message that cites the bound needs its new text: "is above 0xe8000, the end of the tile's SRAM". The existing gemm, layernorm and layer cases use limits at or above 0x100000, so only their expected text changes. The key new test is a window below the send limit but past the SRAM. Layernorm with 64 rows, 64 columns, 16 tiles and `--data-limit 0x100000` is exactly the case that used to pass and must now be rejected. A limit of exactly 0xe8000 should still be accepted, because the comparison is `<=`.